XML files saved by an editor in the system code page, with no encoding declared or with one the parser does not know, lose their accented characters. Re-saving them turns the accents into "?". Such files should load with their text intact. A file that declares UTF-8 but holds bytes that are not UTF-8 should be refused, and the error should say where the bad byte is. Separately, the five bytes that Windows-1252 leaves undefined should survive reading and writing.

Today Cp1252ToUtf8 maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. ByteOf skips U+FFFD, so these bytes come back as '?' and are lost. I am changing kHighControls to map each of them to the control character of the same value, as Windows does. The ByteOf exclusion then goes away, and the header comment has to say so. The bigger problem is in LoadXmlFile. When no encoding is declared, or pugixml does not know the one declared, it reports UTF-8 and keeps the non-UTF-8 bytes as they are, so the text ends up malformed.

I am adding InvalidUtf8Position, built on DecodeUtf8. It returns the offset of the first sequence that is not well formed, or npos when there is none. Once the parse succeeds as UTF-8, I check the raw bytes with it. If the file explicitly declared utf-8 or utf8, I fail with that position. Otherwise I reparse as code page 1252. I want the explicit error because silently guessing on a declared encoding would hide damage. The test should cover three starts: none, a declaration without encoding, and ISO-8859-15. It should check that "\xE1rea \x80" reads as "área €", and that a declared UTF-8 file fails naming position 59.